The figure model types (FigureModel, FigPoint, FigArrow, FigText, and the text and arrow direction constants) live in the report layer, yet the figure builders depend on them and the report depends on the figures. Figure drawing should own its own model, so that the figure code and the figure command no longer reach into report. The drawn output must stay exactly the same.

Right now this figure-building file, which adds the surcharge and embankment load drawings to the section, pulls FigureModel into scope with a using-declaration from report and spells the point type as report::FigPoint. Both functions just read wall points through m.Point, add points, and draw. The dependency points the wrong way: figures are a drawing concern, and report only uses them through ChapterContext. I'm moving the figure model header under figures, which puts its types in nuvra::figures. The error thrown by figure text helpers also moves out of report into formats as FormatError.

Inside this file the only edits are the namespace qualifiers: the using-declaration now names figures::FigureModel and the two local FigPoint declarations become figures::FigPoint. Because the file is already inside nuvra::figures, the using-declaration is redundant but harmless. I'm keeping it to match the sibling builders rather than dropping it. No geometry changes: kLoadHeight, kLoadPitch and the point arithmetic stay the same. Elsewhere I need to update includes and qualifiers in the other builders, the figure inputs header, ChapterContext, the figure command and the tests. The existing shape, block and steel stress tests should still pass unchanged apart from the qualifiers. CircledNumber's out-of-range cases should now throw formats::FormatError.